The milestone test's table of cases in VisitorLog.MilestoneRules packs several number/expected pairs onto each line. This makes individual cases hard to scan, and edits produce noisy line changes. Each case should sit on its own line so additions and failures are easy to read.

The MilestoneRules test builds a local array of number/milestone pairs. It loops over them, checks IsMilestoneNumber against the expected flag, and streams the number into the failure message. Right now the true cases and false cases are crammed several to a line. Adding or removing one case rewrites a whole line, and finding a specific value such as 1100 or 4294967295u means scanning across. The behaviour is fine; only the layout gets in the way.

I'm keeping every case exactly as it is, with the same numbers, the same expected flags, the true group before the false group, and the trailing comma. I'm just giving each pair its own line. I'm not converting this to a parameterized test, even though the table shape invites it. That would change how failures are reported and how many test names there are. This is purely formatting, so nothing else has to change and the assertions keep pinning the same boundaries.